The game starts and runs with no sound system at all. No effect channels are created, no sound bank loads sounds from the game's sound folder, and a state dump records nothing about audio. Start-up should bring sound up alongside the image bank: a pool of effect channels, a shared sound bank pointed at the configured sound path, and audio state included in dumps. On exit, all of it should be torn down cleanly again.

Right now RunGame registers only the core and settings state providers, runs Game->Init(0), applies the debug-display settings, and then creates the shared ImageBank on Game->ImagePath. Nothing there sets up effect channels or a sound bank. TGame now opens the sound driver and creates the music, speech and escape channels inside Init, and MainLogicLoop pumps the audio device every frame. So the runner's remaining job is the effect pool and the shared bank. I'll call Game->ChannelsCreate(16) right after Init and after the optional seed, as start-up step 8 ahead of the framework settings, and set Channels->MaxVol to 16.0f. Then, next to the ImageBank, I'll make SoundBank a shared TSoundBank whose path comes from Game->SoundPath. Both need to exist before options.beforeDisplay runs, because that hook may load sounds.

I'll register AddAudioState with StateDump next to the other providers and keep its id so the teardown can remove it. On exit I'll remove that provider and reset SoundBank after the image bank is released, while the platform (and so the audio device) is still up. That way no sample outlives the device. The provider also has to be gone before SoundBank and Game are cleared, or a late dump could touch dead objects. A test should check three things: after start-up the pool has 16 channels at MaxVol 16 and SoundBank points at SoundPath; a state dump includes audio; and after shutdown the bank is null and the provider is unregistered. A headless run should use the silent audio device.